The PNG encoder's buffer-size check can be fooled. A caller-supplied row stride large enough that the end of the last row wraps around to a small value passes validation, so encoding can read far outside the pixel buffer. Such geometry must be rejected with an error.

Today checkedStride computes the bytes needed as (rows.height - 1) * stride + rowBytes in 64-bit unsigned arithmetic and compares that against rows.bytes.size(). The stride comes straight from the caller. With a value near SIZE_MAX, the product and sum wrap modulo 2^64 and the result can land below the buffer size. For example, a 2x2 Rgba8 image with stride SIZE_MAX - 4 needs 8 + (SIZE_MAX - 4), which wraps to 3 and slips past a 16-byte buffer. The earlier stride < rowBytes check does not catch this, because the stride is huge, not short.

I'll rearrange the check so nothing can overflow. First reject when rowBytes > size. Then, only when height > 1, require stride <= (size - rowBytes) / (height - 1). The subtraction is guarded and the division cannot wrap. The height == 1 case skips the divisor entirely, which also avoids dividing by zero. A wider integer type would only push the limit further out, not remove it, so I prefer the division form. The existing test cases need to keep their results, including the exact-fit case where the last row carries no padding. A new test passes stride SIZE_MAX - 4 and expects the encode to fail.